The designer module is loaded into the engine through a fixed table of calls. Today that table only knows how to encode QR codes. This leaves the designer unable to read, draw or edit the object kinds the engine now defines as pluggable kinds, and unable to measure text the way the engine does. The designer needs access to the engine's full set of object kinds and its text measurement. A module built against the old table must be refused.

Today the EngineCalls table hands the designer module only two QR helpers, qr_encode and qr_to_item, besides report access and render_page. The engine has moved to a registry of object kinds: make_object("text") builds an object, its body is reached through as<...>(), and each kind carries its own property descriptors and drawing. Adding one more function pointer per kind to this table would not scale. The designer would also keep duplicating logic that belongs to the kind. So I am replacing the QR pointers with a single object_kinds() accessor returning the registry. I am also adding text_measurer(), so the designer lays text out with the library's measurer rather than its own. The header then includes the object-kind and text-measure headers instead of qr.h.

Changing the table's layout breaks binary compatibility. kWindowModuleVersion must go from 1 to 2 so that an older libtarvexgui.so is refused rather than calling through wrong slots. The designer code that called qr_encode and qr_to_item needs to be moved onto the registry and draw_object. That code probably sits in the barcode item or its panel and still needs a look. A test should check that a module reporting version 1 is rejected. It should also check that object_kinds() from the library lists the same kinds the engine registers.